When the program quits, the intermission music forgets where it was. The next start does not pick up from the track that was playing. Also, MIDI notes sent on route outputs can be left hanging after exit. Shutdown should save the intermission position and playlist, silence route outputs, and close the settings and intermission windows in an orderly way.

Today the MainComponent destructor flushes the setlist files and drains the update and analysis pools. It shuts down the loudness runner, stops intermissionPlayer, shuts down audio, and stops the read-ahead thread. Nothing records which intermission track was active, so intermissionSettings.resumeIndex keeps whatever it held before. Nothing releases the route MIDI outputs either, so a note-on sent just before quitting can stay stuck on external gear. Before stopping the player, I set resumeIndex from getCurrentTrackIndex(), but only if the player isActive. That way a player that never ran does not overwrite the saved index. Then I call autosaveIntermissionPlaylist so the index reaches disk.

I reset the settings window right after the playlist flush, and the intermission window right after the player stops, so neither window touches state that is being torn down. releaseRouteMidiOutputs(true) goes after audio and the read-ahead thread have stopped, so nothing can send a new note afterwards. A test should check that resumeIndex survives a restart, and that a never-started player keeps the old index.